When a file cannot be written, the message sometimes adds a cause in brackets saying that the target folder does not exist, or that a folder with the same name is in the way. These two causes are inferred from the system's error number and can point the user at the wrong thing. For these errors the message should be the plain write error, with no cause added. Causes a user can clearly act on, such as a full disk, no permission or a read-only file system, should still be named.

Today `systemErrorText` turns ENOENT and ENOTDIR into "書き込み先のフォルダがありません" and EISDIR into "同じ名前のフォルダがあります". `failureText(failure, systemError)` then appends that in brackets after the failure text. These numbers say much less than the words claim. ENOENT or ENOTDIR can come from any part of the path, and probably also from how the output is opened, not only from a missing last folder. EISDIR likewise depends on how the open happens. A wrong cause is worse than none, so I want these codes to fall into the default branch, which yields empty text. The failure is then said on its own, the same as for any cause without our own words. Removing the cases is simpler than adding path checks to make the guess right, and it keeps the list to causes that are unambiguous.

The header comment on `failureText` lists the causes it names, so "no such folder" has to come out of it. The raw number should still be kept. `OutputFile::systemError()` must still report ENOENT, because only the wording changes.

In the test, the case table that checked the two folder wordings goes away, and so does the `mkpath` that set up the folder case. The /dev/full case should check the whole message through `failureText` with the error's own `failure` and `systemError`, not just `systemErrorText`. That shows a cause we still name reaches the user inside the brackets, and that the other file in the set is not written. The missing-folder open then replaces the EINTR check as the example of a code with no words of ours. It pins down that `systemError()` is ENOENT and that the text equals the bare `failureText(OutputFailure::Write)`.